The command-line route calculation reads from the database in two places: address searches for the start and end points, and loading charging stations for EV routing. Today these reads run as loose statements on the connection, with no read transaction around them. Each part's reads should instead happen in one read-only transaction with a single consistent snapshot, and with the same settings and retry behaviour as the graph reads. That way they work on a hot standby, through a statement pooler, and under a role that may only read.

Right now `resolve_addresses` connects with `database::connect(get_database_connection(...))` and calls `resolve_logged` once or twice on the bare client. `ev_branch` connects the same way and passes the result of `charging::load_charging_stations` straight into `filter_by_plug_types`. Neither opens a read transaction. The two start and end searches can therefore see different states of the data. The session settings that a read transaction applies are also missing, and there is nothing to reconnect with if a hot standby cancels a statement or the server ends an idle session. The database layer already has `database::ReadTransaction`, and the tests exercise its settings handling directly, through a statement pooler and now on a hot standby. These two callers should use it too.

`ReadTransaction` takes the connection target as well as the client, probably so it can connect again after a cancellation. So in both places I keep the `config::DatabaseConnection` from `get_database_connection` in a const reference and pass it to both `connect` and the transaction. In `resolve_addresses` one transaction covers both searches and commits after the second one. The early return when no address is given stays ahead of connecting. In `ev_branch` I commit right after `load_charging_stations`, before plug filtering and routing. That keeps the transaction short, so a standby has less time to cancel it and no snapshot stays open during the A* run. This means the stations get loaded into a named vector and then moved into the filter. If a search throws, the transaction is never committed. I still need to check that its destructor rolls it back cleanly.

A test should pin down that address resolution and station loading both succeed on the direct path, behind the statement pooler and on the standby. It should also confirm that afterwards the session is left outside any transaction, with its settings as they were before.